Saving the settings file does not preserve some values exactly. A login with leading or trailing spaces, or one wrapped in single or double quotes, is changed by the time it is read back. Any string, including an empty one, should survive writing then re-reading unchanged, while ordinary values keep their plain form.

The reader of IniFile probably trims whitespace around a value and strips surrounding double or single quotes. enOctets seems to write the value raw, so " jean " comes back as "jean", and "x" and 'y' lose their quotes. The fix belongs on the writing side. When a value would be altered on reading, it should be written in a form the reader restores to the original, probably by quoting it and escaping any inner quotes. I still need to check exactly how the reader treats a value like a"b and the empty string, so that quoting them does not break them either.

I prefer quoting only when needed to quoting everything. Plain values like jean then stay byte-for-byte as before, "[HTTP]\nLOGIN=jean\n", and existing files and tests are left alone. The test should round-trip each awkward value through enOctets and depuisOctets and compare with valeur. It should also confirm that the plain case writes unquoted.